Taking a series of stills with the intervallometer runs a full precise seek for every frame. Each seek decodes again from the previous key frame, so a series on a long-GOP stream gets very slow. When the next still lies ahead within the current group of pictures, the paused player should decode on from the frame it is showing, and still land exactly on each target.

Today the intervallometer and the main form's SeekAndShow call PreciseSeek for each still. StepForward can decode on through StepAhead, but only up to kStepAheadFrames frames, and a series with wider spacing always falls back to a seek. A fixed limit is the wrong yardstick. Decoding on pays off as long as the distance is shorter than decoding again from a key frame, and that depends on the stream's group length. So I plan to have StepAhead take a reach argument, with StepForward keeping its old limit. The new move-ahead entry point will widen the reach to half the longest key-frame interval seen, or how far the current group has gone, whichever is larger. It never goes below the fixed step count, and it falls back to PreciseSeek if stepping fails.

In the video notifier's Transform I will track those figures. A buffer without the delta flag counts as a key frame. When it has a valid PTS past the last key, the gap updates the maximum. A delta buffer updates SinceKeyFrame with the largest distance seen past the last key. A new segment resets lastKeyPts_ and SinceKeyFrame so a flush doesn't mix runs. Invalid PTS are skipped. The /100 turns nanoseconds into media time. Values are atomics because the nav thread reads them. A test should check that, with qtdemux and 100-frame groups, the moves land on their frames, the sample count stays near the frames actually passed through (no re-decode from frame 0), and KeyFrameInterval equals 100 frame durations.